The autopilot sends a geologist looking for iron as soon as one factory and two woodworkers stand. Steel needs a mine, a foundry and many elves before it earns anything, and that money grows faster in wood early on. The autopilot should keep building wood for a while before it goes for steel.

In Autopilot::plan, wantIron becomes true once steel is enabled, there is no mine and no mine spot, factories >= 1 and woodworkers >= 2. So the first geologist leaves almost at once. I'd rather make this threshold a Strategy field than raise the hard-coded 1. Different players can then differ: factoriesBeforeSteel defaults to 6 for the careful autopilot. The simpler comparison strategies should go for steel as soon as the wood runs, so they probably need the field set low. I still need to check that they set it. The risk is waiting too long, so that the map no longer has room for a mine. Six seems a fair compromise. wantOil keeps its own factories >= 2 check.

In the plan test, the old "wood under way" case has only two factory levels and no iron, and it now expects another factory bought at 0. A new case with six factories and the same woodworkers and offices keeps the geologist expectation. Together they pin down both sides of the threshold.